Today the song-file component and the tab commands each hold a writable reference to the settings and set LastDir on it directly. That makes it unclear who owns settings changes and when they get saved to disk. These parts should only read settings, and the main window should be the one that records the last folder used.

Right now SongFiles holds a Settings& and writes settings_.LastDir = FolderOf(...) after Open1Click and SaveAs1Click. TabCommands does the same after it writes a MIDI file. Because of these direct writes, the main window cannot see when a setting changes, so it has no single place to persist or react. Other settings work already routes changes through the main window, such as the options dialog's host.applySettings. I want SongFiles and TabCommands to take const Settings& and report the new folder through a callback. For SongFiles that is a constructor argument, wired in TfrmMain::CreateParts to SetLastDir. For TabCommands it is a TabCommandHooks member that may be empty, so it gets a guard before the call.

One option is to pass a narrow setter object. A plain std::function matches the hooks style the code already uses, so I'll use that. The header needs <functional> and <string>. Reads of LastDir for dialog start folders stay as they are. A test should confirm that opening, Save As and MIDI export still update LastDir through the main window.